The note editor window only ever shows Chinese. Its title, the field labels for title, content and time, the save and close buttons, the special-text button, the formatting speed buttons, and the placeholder text it inserts for bold, red and link snippets are all fixed Chinese strings. The contact editor, history viewer and message box are being made translatable at the same time, and the note editor should match them: every visible caption and every inserted placeholder should follow the chosen interface language. In a Chinese interface it should look and behave exactly as it does today.

Right now the note editor's constructor passes Chinese literals straight into the widgets as QStringLiteral values. That covers the window title, the three FieldLabel captions, the WrapButton for special characters, the save and close buttons, and the six SpeedButton captions. The Snippets() table holds five complete HTML fragments. Each has the placeholder text baked into the literal: four span tags with the "replace with your text" wording, and one anchor whose href and link text are Chinese placeholders. None of this goes through any lookup, so a translation has nothing to hook into.

The sibling dialogs are moving to the project's Ui::tr from platform/uitext.h. Its result is a std::string, since the contact editor's Incomplete() now stores it in one, so in Qt code it has to be wrapped in ToQt. I'll do the same here rather than use QObject::tr or a Qt translation file. The other dialogs have settled on one mechanism, and one catalogue keyed by the Chinese source text is easier to keep whole. Each caption becomes ToQt(Ui::tr("...")), with the Chinese kept exactly as the key, spacing included. "关 闭" on the main close button and "关闭" on the speed button stay as separate keys because they differ. "保 存" and "关 闭" match the contact editor's keys, so they will share translations.

The snippets need more care. I don't want whole HTML fragments as translation keys, because a translator could then break the class names or the tags. Only the human-readable parts should be translated. The four span snippets share one placeholder, so I'll look it up once into a local static and join it between fixed opening and closing tag literals. The link snippet gets two separate lookups: one for the address placeholder inside the href and one for the link text. The markup and the class names TBlank, TBBl, Tred and TBred stay untouched. The speed buttons still index the table by their tag numbers 0 to 4.

There are edge cases. Both statics are built on the first call to Snippets(). If the interface language can change while the program runs, the snippets will keep whatever language was active on first use. That probably matches how other static text such as Incomplete() behaves, but I should check whether a runtime language switch is supported at all. The address placeholder now sits inside a double-quoted attribute, so a translation containing a double quote would break the inserted HTML. Translators should be warned about that, or the catalogue reviewed for it. Captions are the only thing that changes, so the Place geometry stays fixed. Longer translations could get clipped in the narrow speed buttons (38 and 49 wide) and in the vertical WrapButton, and that needs a visual check in another language.

I'm leaving the palette file count, the colour logic and the save path alone. I still need to make sure the build picks up the new header include. Any extraction step that collects Ui::tr keys should now see the new strings from this file, which is worth a look.

A test should pin down that with the default Chinese language nothing visible changes. Each of the five Snippets() entries should be exactly the same string as before, and the window title, labels and button texts should read as before. With a stub translation loaded, the snippets should contain the translated text while the span classes, the link's opening text and its target attribute stay literally intact.